When Quorvane is uninstalled and files that are not part of the product are left behind and named, the closing message should read "Quorvane has been uninstalled.  You should now restart your computer." Users need this restart advice so the removal is fully finished.

The test FilesThatAreNotTheProductsAreLeftAndNamed checks that letter.doc, Sub\Quorv.exe and UserIcon\notes.txt survive. It then compares Said() against a single message built from kDone, a blank line, the ForeignLeft text naming "letter.doc", "Sub\" and "UserIcon\notes.txt", another blank line and kAdvice. The opening sentence is borrowed from the shared constant, so the test never spells out what the user actually reads. The wanted opening is the uninstalled notice followed by the advice to restart the computer.

I will write that opening sentence out literally in the expectation, keeping the two spaces after the full stop, rather than keep reusing kDone. kDone is probably shared with other tests or with the product, and should not define this wording by accident. The rest of the expected text stays as it is: the ForeignLeft listing, the "\r\n\r\n" separators and kAdvice. The product code that builds this message still needs a look, so that it emits exactly this text when foreign files remain. The test pins the full message byte for byte, including the CRLF pairs and the listing order.